The basket's "save as PDF" entry (and probably its GIF and HTML makers) does not bring up the output dialog on the right page. Even when a dialog is reached, it has no way to get edited copies of the basket's photos to work on. Triggering the PDF entry should open the shared output dialog on the PDF page. The dialog's export step should write each basket photo, with its edits, as a JPEG copy into the chosen folder, and it should report any photo that could not be written. Without this the basket's makers cannot produce output.

Today the basket form has no route to the output dialog. The main UI builds the basket in CreateChildForms and embeds it, but nothing connects the basket's maker actions to a dialog. TBasketForm::ExportEditedPhotos already saves every photo through SaveEachPhoto into a folder and fills the list of written files. It only returns a bool, though, so the names of the failed photos are lost to any caller that wants to show them.

The basket should not know the dialog type. I plan a callback on the basket, FShowOutputDialog taking a page and an HTML-gray flag, and have the main UI set it to ShowBasketOutputDialog. That function creates a TCommonDlgForm, centres it, selects the page and sets FHtmlGray. It also hands the dialog an FExportPhotos function that calls BasketForm->ExportEditedPhotos. This keeps the basket and the dialog as loosely coupled as the basket and canvas already are. ExportEditedPhotos gains an optional Failed list that receives the failed names. Passing a null pointer keeps existing callers as they are. The export lambda also checks BasketForm for null so it is safe if the form is gone. Running the dialog through Dialogs().ExecDialog lets tests script it.

The test adds a small blue PNG to the basket and scripts the dialog handler. It triggers actSavePdf and then checks three things. The dialog reports page 9, which I take to be the PDF page. Running FExportPhotos yields exactly one file and no failures. That file loads back with width 4. The test needs to include frmCommonDlg.h. Whether the JPEG copy keeps the photo's size through SaveEachPhoto is worth confirming.